sendHttpRequest has two gaps. First, it takes Set-Cookie values from whatever reply it ends on, even when redirects have carried it to an unrelated host. Those cookies then merge into the caller's jar as though the requested site had set them. Second, it has no time-out of its own. A reply that is held open or that trickles can tie up a worker for a long time. The wanted outcome is that the routine accepts cookies only from a host that may set them for the request, and lets callers bound the wait in seconds. It should behave like the WinHTTP-style routine.

Today sendHttpRequest rebuilds the address itself. Its local addressOf calls splitUrl and puts the scheme, host, a port in the range 1 to 65535, and the path back together before handing the result to runCurlTransfer. After the transfer it always runs collectSetCookies on the normalised headers and merges the result into args.cookies. Nothing in that path knows where the final reply came from once libcurl has followed redirects. The only time bounds are the transfer's connectTimeoutMs and idleTimeoutSeconds defaults, and a slow trickle of bytes would probably keep resetting the idle one.

The transfer layer is the place that can see the effective URL after redirects, so that is where the cookie decision belongs. runCurlTransfer will split request.url itself and send the joined form. It will read CURLINFO_EFFECTIVE_URL and report result.setsCookies by comparing the final host with the requested host and a cookie domain. With that in place, addressOf here is a duplicate and can go, along with the url_parts include. I pass args.url through unchanged, forward args.cookieDomain, and collect cookies only when result.setsCookies is true. Otherwise newCookies comes back empty, so mergeCookies gets nothing. The WinHTTP-style routine gets the same gate, which keeps the two paths consistent.

For the time bound, I copy args.idleSeconds into idleTimeoutSeconds only when it is at least 1. Zero or a negative value keeps the transfer's default rather than turning the bound off. The transfer also sets an overall deadline of kDeadlineIdleMultiple times the idle bound, which stops the trickle case. Tests should do three things. They should run the held-open broken replies against sendHttpRequest as well, now that it can be bounded. They should check that a redirect to a foreign host yields no new cookies. And they should check that cookies from the requested host, or from hosts inside the configured cookie domain, are still collected.